The XML client link allows a lagging client a fixed backlog of 1 MiB before it drops it. That limit cannot be changed. The output benchmark runs on a busy machine where its draining client gets scheduled late, so the client is dropped and the sender is measured without a client. The backlog needs to be configurable per output setup, and ordinary use should keep today's default.

Right now XmlClientLink allocates pending_ with the compile-time kPendingBytes. In send(), when the unsent rest would push pendingLength_ past that size, it drops the client. When the ring start plus length plus rest would overflow, it compacts with memmove. Nothing above the link can change the size. The benchmark wants a much larger backlog, so the size has to become a constructor argument stored as a const member. Both checks in send() then compare against that member, and the buffer is allocated at that size. I'd rather not just raise the constant. A client that stops reading should still be dropped soon in production, and the constant's comment ties it to a pause of a few hundred milliseconds.

The size is threaded through XmlTouchServer and an xmlBacklogBytes field on OutputEndpoints. TouchOutputs passes it to xml_, and the benchmark sets 64 MiB. One edge case matters. If the backlog is smaller than a single document, that document's unsent remainder could never fit and the client would always be dropped. So send() documents that size must not exceed the backlog, and XmlTouchServer clamps the value up to the maximum document size plus one. The header comment still mentions kPendingBytes and needs a look. Tests should check that a small backlog drops a slow client once the limit is passed, and that a large one keeps it connected.